The analyze tool's JSON report gives the precise reading only as a frequency. It never names the nearest note, its target frequency or the cents offset under the tuning the user picked on the command line. Users want those fields. Scripts that run without a tuning option must still get exactly the same object as today.

Today FormatJson takes only the RecordingAnalysis. The `precise` object ends after found, first_partial_hz, begin, end, confidence, inharmonicity and partials, so nothing in it can name a note. The track output did its own equal-tempered arithmetic against a fixed 440 Hz. It is moving over to a TuningSystem built from the command line, and the single-reading JSON should name its note in the same way. I am adding a `const tuning::TuningSystem*` parameter with a nullptr default. A reference would force a system on every caller. With a pointer, main can pass one only when request.tuning.Given(), and the old object stays byte-for-byte unchanged for existing scripts.

When a tuning is passed, the note, target and cents fields come from the system's Nearest and follow partials. When precise.found is false, or first_partial_hz is non-finite or not positive, all three are null. The header comment has to describe this. Tests should pin down three cases: the fields are present under a given tuning, all three are null with no reading, and the fields are absent without one.